Two dialog behaviours are wrong. In the export dialogs, the group of choices (OptGroup) stretches when the dialog is made taller, when it should keep its natural height at the top of its page. In the value table, clicking a row title in the first column selects it as if it were a value. Row titles should not be selectable at all, while value cells still select on a click.

The export-dialog test already sets the pair counts and checks their limits. It does not check what happens when the window grows. The group box probably sits in a layout with nothing to take up the extra height, so it gets stretched. I want the choices to stay at their size hint and any extra height to fall below them on the page. A stretch item after the group is probably the fix, but I still need to look at the page's layout. To pin this down, the test makes each dialog 200 pixels taller, processes events, and expects OptGroup's height to equal its sizeHint height.

In the value table, cells are already read-only: F2 and typing open no editor. But the title items in column 0 probably still carry the selectable flag. Removing that flag from those items is more targeted than switching the view's selection mode, because value cells still need to be chosen. The test clicks the title cell and then a value cell in column 2, for rows 0 and 1. It expects the title to stay unselected and the value to be selected. Clicking the value too guards against a fix that simply disables all selection.